The fsync and fdatasync interposers in our fault-injecting disk shim each carry their own copy of the same failure rules: EIO when a flush is lost, otherwise ENOSPC when the descriptor is overdrawn. When one copy is edited and the other is not, the two calls quietly disagree. Both should follow a single set of rules.

Right now fsync and fdatasync each look up their real symbol through next. Each checks flushLoses(fd) and sets errno to EIO, then checks overdrawn(fd) and sets ENOSPC, then calls through. The two bodies are identical except for the symbol name. That copying is the whole problem: a new fault kind or a change in precedence has to be made twice. I'll move the choice of error into a helper that returns the errno value, or 0 for a clean flush. A second helper takes the real function pointer, sets errno and returns -1 when there is an error, and calls the real function otherwise. The pointer stays a function-local static in each wrapper, because each one resolves a different symbol.

The ordering must stay exactly as it is: a lost flush reports EIO even on an overdrawn descriptor. overdrawn() still range-checks fd against kTracked, so negative or out-of-range descriptors still pass through to the real call. syncfs may have similar logic and needs a look. Tests should check that both calls report EIO over ENOSPC, and that both pass through untouched when no fault applies.